Typing a whole date into the window's date pickers doesn't work. Entries like "20.12.2025", "20122025" or "3.1.2026" should set the date no matter which section is selected. The sheet's hits and sum columns also need headings, and these should follow the chosen language.

At the end of the main window's constructor, `connectControls()` runs and `m_hints` is created, and nothing more. Every QDateEdit, such as `DateTimePicker1`, keeps Qt's section-by-section input. So typing a full date while the year section is active goes into that one section and does not give the intended date. Subclassing each picker would mean touching every place a window or form builds one. Instead I let `DateTyping::installOn` attach to each top-level widget from `windows()` at the end of the constructor, so one hook covers all of them. The constructor also has to handle the sheet's new column headings. The sheet page builds them itself, but they must be re-texted when the language changes, so the existing `languageChanged` lambda also calls `m_sheet->showColumnHeadings()`, next to `showTicketNumber()`.

Tests should cover three inputs: dotted, digits-only, and one-digit day and month. Each should start with the year section selected. An impossible date like 31.02.2025 should parse to an invalid QDate.